When a day's race file holds records whose year field is all zeros, those records still fill slots in the race list and show up as bogus races. The reader should always drop placeholder records, whether the year is blank or "0000", without callers having to request it.

Right now ReadRaceAndRunnerRecords drops a race record only when the caller passes skipBlankYears and the four-character year at pos::kYear is blank. A record whose year reads "0000" passes that test. It takes a slot in the DayBook, and later code such as FillRaceLists probably lists it as a race. A caller passing false would also let blank-year records through. I can't think of a reason to keep either kind, so I'll make the skip unconditional. I'll treat a blank year and "0000" the same and drop the skipBlankYears parameter instead of adding a second flag.

Skipped records must not advance the slot counter, so real races still pack from slot 0 up to kSlotCount. Every caller has to lose the boolean. LoadDay now passes only the progress callback, and I still need to check for other callers. A test should feed a race file that mixes blank, "0000" and valid years, then check that only the valid ones land in slots, in order.